When a run stops itself because a record without images cannot be taken back, it is reported as SIGTERM (exit 143, "terminated"). That misleads scripts and operators. It should be reported as its own failure, exit 1, with a clear reason naming the record.

Today the session handles this case by setting the ending to Terminated. exitStatus then returns 143, reasonWord returns "terminated", and endingLine says "stopped by SIGTERM; logs kept". Nothing sent a signal, so all three are wrong. The cause is that the Ending enum has no member for a run that ends itself. I want a new Failed member with exit status 1. Reusing Terminated or BoxLost would keep blurring the meaning of those codes.

In this file every switch over Ending needs the new case. exitStatus returns 1, reasonWord returns "failed", and endingLine uses "the run stopped itself". The detail string is still added in parentheses, as for every ending except BadUsage. The session should also pass a better detail that names the record number. The report test should check exit 1 and a line containing "stopped itself (record 000003 has no images".